Tokens and user names that the service sends do not always survive the trip between the programs of the suite. Values with percent signs, NUL bytes, control characters, separator-like text or a trailing space can come back altered from the saved record or from the hub's hand-over. A value too long to read back links only the process that received it. When two programs refresh at once against a service that rotates refresh tokens, the refused one unlinks the account. Every value should arrive whole in every program, overlong values should be refused with an alert, and the account should stay linked.

Today `acceptTokens` copies the access token, refresh token and user name from the reply straight into the controller. It never checks whether the saved record can hold them. The hub's credential line is built with `value_or(kNullText)`, so an absent token and a token that is literally "(null)" come out the same. `OWQuorvaneHubCredentials::parse` runs the whole output through `trimmed` before splitting, because the hub used to end its line with a line break. That trim also takes a trailing space off a token, and "tok " arrives as "tok". On the refresh side, `errorReply` treats an invalid-refresh-token reply as final: it revokes authorization and asks the user to reauthorize. A service that rotates refresh tokens refuses the second use of a token, so when two programs share one record and start together, the slower one throws away a link the faster one has just renewed.

The fixes sit in the record and hub-line code and in the controller. Fields get escaped as they are written, and older unescaped records and access tokens are still read as they stand. The hub writes no line end, and parse stops trimming token fields. `acceptTokens` refuses a reply whose values would not fit the record, with an alert saying the values are "too long". `fetch` remembers the refresh token it sent, so that on a refusal `errorReply` can try `takeNewerTokens` first and only unlinks if nothing newer was stored. I keep that recovery in the error path and do not serialise refreshes across processes. A cross-process lock would need to be shared by the widget, the hub and every exporter, while reading back what another program stored needs nothing from them.

The unit tests for the record cover the text round trip, but they cannot show that a real link, a refresh, another program's load and the hub's hand-over agree end to end. So this file gets three integration tests against the fake service. The first walks a set of awkward values through all of those paths: "%%abc", "%%", "%%%23x", an embedded NUL, U+FFFF and U+FFFE encoded as UTF-8, low control bytes, and "tok ". Each value is used at once as the access token, the refresh token and the user name. The token endpoint is scripted twice per value, once for the code exchange and once for the refresh. No alert may appear. A fresh controller calling `loadSavedSettings` and `runHub({"-oauth"})` must both return the value unchanged.

To build replies carrying these values I need a small `tokenReply` helper. It serialises the dictionary with `QMJSON`, because hand-written JSON would mishandle the NUL and the control bytes. The file also needs the includes for `<future>`, the token record and QMJSON.

The second test links the account normally. It then refreshes with a 70,000-byte value placed in each field in turn. Each time it checks three things: the alert mentions "too long", the controller keeps its old access token, and a new reader still sees the earlier tokens while the hub still sees the earlier access token. That shows the refusal leaves the shared record untouched, not just this process's copy.

The third test starts a rotating fake service under the widget's client id, with a one-second refresh delay, so both programs send the same token before either stores the next one. It issues tokens, writes them into the keychain file with a zero expiry, and then runs ten rounds. Each round expires the record again using `splitFields`, launches two widgets with `std::async`, and requires both to exit 0, plus a third run afterwards. The test skips if the widget is not built.